Writing through a record set depends on SQLite's column-origin metadata, which only exists when SQLite is built with that option. Against a SQLite built without it, the project probably either fails to link or gets empty column names, and inserts and updates through a writable set break. Writes should work with any SQLite build, naming each table column by the name the query gives it. Separately, calling setValue on a read-only set is accepted silently today and only fails later at update. It should be refused at once with a DbError.

Today Recordset::take reads two lists for each result column after the leading rowid: the name from columnName and the table column behind it from columnOrigin. The second is a wrapper over sqlite3_column_origin_name. writeReturningRow, insertPending and updatePending all build their SQL from origins_, so every write path needs that metadata API. That API is compiled into SQLite only on request. Keeping it ties the project to specially built SQLite libraries and probably leaves empty column names on others, so the dependency should go.

My plan is to drop origins_ and use names_ for the RETURNING list, the INSERT column list and the UPDATE assignments. I will also remove columnOrigin and columnTable from Statement, since nothing else should need them; a grep will confirm that. I considered keeping origins as an optional path when the metadata exists. That would give different behaviour per build, which is worse than one simple rule. The rule is that in a writable set the result column names must be the table's column names.

That rule has a cost. A query that aliases a column, or selects an expression, now produces a name the table may not have. The write then fails on a missing column, or hits a different column if the alias happens to match one. Whatever decides that a query is writable and sets table_ still needs a look. If it does not already reject aliases and expressions, it probably should, and the header comment should state the naming rule.

setValue currently records a pending value even when the set is read only, and only update or deleteCurrent throw. I will call requireWritable at the top of setValue so the misuse is reported where it happens. The existing read-only test then changes: setValue must throw DbError, just as update and deleteCurrent do. I also want tests that add a row and update a row through a writable set, to confirm that the column names reach the SQL and that the returned row refreshes the snapshot.